The open order and the order context expose their state as plain public fields. Any caller, including tests, can assign lastLine, runningTotal, invoiceChanges, currentOrder and the context's database or item source directly. The order's documented promise is that it changes only through its own operations, and that each operation announces what it changed through its signals, such as headerChanged, lineStored and totalsChanged. Today nothing enforces that promise. The state should be readable everywhere but changed only in deliberate, named ways, so that no write can skip the order's bookkeeping.

Right now OpenOrder keeps lastLine, runningTotal, runningTotalDollars, invoiceChanges, currentOrder, currentCustomer and counterPause as public members. OrderContext does the same with myDb, itemSource and rstCustomer. The line-entry tests poke these directly. They set lastLine to force a line-number collision, and they reset invoiceChanges to false before checking that an action marks the order changed. Every other access is a read, apart from zeroing counterPause.

The trouble is that a plain field cannot keep the order's promise. If anyone can write runningTotal or currentOrder, nothing guarantees that totalsChanged or headerChanged fires, and nothing guarantees that an add marks the order changed since its last invoice. I want the state behind accessors. Reads become calls such as lastLine(), runningTotal(), invoiceChanges(), currentOrder() and currentCustomer(), and on the context myDb(), itemSource() and rstCustomer(). Only the writes that have a real purpose get a named entry point.

I looked at what the tests actually need to write, and it is very little. They need to position the next line number, clear the invoice mark, and zero the counter pause so tests don't wait. That points to setLastLine, clearInvoiceMarks and setCounterPause. I am deliberately not adding setInvoiceChanges(bool) or setRunningTotal. A general bool setter would let callers mark the order changed by hand, which is exactly what the operations themselves should own. Clearing is the one honest external action, since it means "an invoice was just produced". The totals are derived from the stored lines and should stay computed, never assigned.

setLastLine is a bit awkward, because it lets a caller break line numbering. AFailingAddStoresNothingAndTakesNoSpecialUnits depends on exactly that: it sets lastLine to 0 so the next store collides and throws AppError. The screenshot test also uses it, to resync lastLine to MAX(Line_Number) after inserting rows behind the order's back. So I keep it, and the name should make clear it is a deliberate override. After a failed add, lastLine() must still read 0, with no transaction left open on myDb().

Every reference across the callers has to move. That means the order screen and its pricing and line code, LineAdder, the delete-line path, the screenshot tests and the document tests. The compiler will find each read of the old fields once they become private, which makes the sweep mechanical. I still need to check any non-test code that assigned invoiceChanges = true itself. That marking should move inside the add and delete operations, so callers cannot forget it. The delete tests already expect the order to count as changed even when a deletion is declined or cancelled, so that behaviour must survive the move.

For tests, the existing line-entry cases should pass unchanged apart from the accessor syntax. A few new tests would pin the contract down. One should check that every addNewItem marks invoiceChanges(), whatever the outcome: Added, Merged, CreditRefused or TooLarge. Another should check that each stored line is announced exactly once through lineStored and totalsChanged. A third should check that clear() emits headerChanged and totalsChanged and brings runningTotal() back to 0.